The padded row size, meaning bytes per row rounded up to whole 32-bit words, is computed by the same long expression in three places. Two files also keep their own copies of the alignment constants. The rule is shared by BMP files and QImage, so it should live in one place and stay consistent.

Today the picture allocator computes bytesPerLine inline with sizeSum(sizeProduct(width, depth), kRowAlignBits - 1) / kRowAlignBits * kRowAlignBytes. The BMP code repeats that expression in rowBytesOf and in encodeBmp, and each file declares its own kRowAlignBits and kRowAlignBytes. The arithmetic matches everywhere. It is only the duplication that worries me: the allocator's row size has to agree with QImage's layout, and the BMP rows follow the same rule. I'll add one helper, paddedRowBytes, to the formats header next to sizeProduct and sizeSum. Each call site uses it, and both local copies of the constants go.

The helper has to keep the saturating behaviour. When the product overflows it gives kBeyondAnySize. Adding 31 to that through sizeSum should probably still saturate. Dividing by 32 and multiplying by 4 then yields a value that sizeProduct with height should push back to kBeyondAnySize, and newPicture checks for that. I'll confirm this against the sizeSum implementation. Tests should pin down widths at 1, 8, 24 and 32 bits per pixel around word boundaries, and a huge width that overflows.